The harmonic fit reaches its sine routine, and its choice of search method, through fixed globals, so a caller cannot choose which sine implementation a fit or a residual uses. The refinement tests can only count work through a process-wide tally of residual evaluations, which misses the sines that the amplitude refit computes. The fit and its refinement step should take their sine routine from the caller, from the top-level polish down to every residual. Tests can then pass an instrumented routine, count every sine batch the search actually makes, and check exact call budgets.

Today the refinement tests build a `RefineFields` view with `RefineFieldsOf(state)` and call `Residual(obs, trial)` with no say in how the sines are computed. The fit code calls `FitSines` directly from `HarmonicSines` and `RelativeDeviation`, and `SearchPass` switches on a file-level `gSearchMethod`. To pin the search's cost, the tests read `ResidualEvaluationCount()` before and after. That counter sees only calls to `Residual`, so the comment in the exact-optimum test has to say that the amplitude refit "does not call Residual". The refit's own sine work is invisible to the budget.

I want the sine routine to be a parameter that runs through the whole chain. `RefineFieldsOf` takes a `SineFunction` and stores it in the fields. `TryTrial`, `BuildWorkingTarget`, `PolishHarmonics` and `RelativeDeviation` take one too. `Residual` and `FitAmplitude` take it as a third argument, and `SearchPass` takes the engine choice in place of the global. Every sine then comes from what the caller passed. A test can hand in an instrumented routine, `CountedSines`, and read `gSineCalls`, and all the other tests pass the plain `SinArray`.

I could keep the evaluation counter and add a second counter inside `FitAmplitude`. That would keep two global tallies and still leave the sine hard-wired. Swapping `FitSines` for a test double at link time would also change every caller at once. Passing the routine explicitly is the form `ModelDeviation` already uses, since it takes `FitSines` as an argument. It also lets the whole-fit tests and the refinement tests choose independently in the same binary.

Counting sine batches rather than residual evaluations changes the expected numbers, so they need care. Each `Residual` probably makes one batched call to the sine routine, and so does the amplitude refit. In the two `SearchBothWays` tests nothing but residuals is evaluated, so 15 and 1 + 15 stay as they are. `RefineHarmonic` at an exact optimum becomes 4 + 1: the four neighbour steps in C and B, then the refit. In the other test file, `PolishHarmonics` at an optimum becomes 1 + 4 + 1: its own residual, the four neighbours and the refit. If `Residual` turns out to split its sines across more than one call, these figures are wrong, so I will check that before trusting them.

Every other call site has to pass a routine. In this file that means `ExactState`, the end-point `Residual` check in the first `SearchBothWays` test, the independent `Residual` checks in the phase-offset test, and the zero-harmonic scaling loop. Those tests do not count calls, so they use `SinArray`, and the checks stay equalities on exact residual values. The values match only if `SinArray` gives bit-for-bit the same results as the routine the refinement uses inside. For that reason I pass the same `SinArray` both into `RefineFieldsOf` and into the test's own `Residual` calls. The fit tests in the other file drop their `fit/fit_sines.h` include and pass `SinArray` to `ModelDeviation` for the same reason.

The tests should pin down three things. The exact sine-call budgets above must hold, with the amplitude refit now counted. `progress.Best` and `state.TrialResidual` must still equal a fresh `Residual` at the end point computed with the same routine. The refined harmonic must still land within the existing tolerances of A, B and C. The zero harmonic must stay at zero under every scale, as it does now.